The ToUnicode text for ligature glyphs is worked out by recursing through a font's ligature and single-substitution tables, and that recursion is only limited by depth. A crafted font can name one glyph as a component thousands of times, nested a few levels deep, so building the CMap takes a very long time and produces enormous strings. Text lookup should do a bounded amount of work per glyph, give up on implausibly long ligature text, and stay correct for real fonts. Tests should be able to supply glyph sources directly.

Today `TextFinder::of` returns shaped text if there is any. Otherwise, below `max_ligature_depth`, it concatenates the text of each component in `sources.ligatures`, calling itself with depth + 1. When a component comes back empty it falls to `cmap_or_single`, which tries the reverse cmap and then follows `sources.singles`, again with depth + 1. Nothing is cached, and the text has no length limit. The depth limit stops infinite cycles, but the cost still multiplies. A ligature with thousands of components, each one a ligature with thousands more, runs to thousands to the fourth power calls, and the text grows the same way. The comment calls the limit protection against a "cyclic table", but it does not protect against a wide one.

I plan to fix this with three measures. First, a `memo` map from glyph to its text, so each glyph is composed once however often it is named. Second, an `open` set of glyphs currently being composed. Reaching one of them again means a cycle, and that path gets only the cmap answer. This also takes over from the old `it->second != glyph` self-check on singles. Third, a cap on ligature text length, `max_ligature_text` at 32. If adding a piece would push the text past the cap, the ligature is treated like one with an empty component: we use the glyph's own cmap entry, then its single-substitution input. Together with the memo, this keeps each stored string small and each glyph's work close to the length of its component list. I am keeping the depth limit as a second guard, and past it the answer is cmap only. One alternative is to keep the depth limit and simply stop early on long text. That would still recompute shared subtrees repeatedly, so the memo is the part that really removes the blow-up.

There is a trade-off to accept. The memo is keyed by glyph only, so a glyph first reached deep in the tree, where its own components hit the depth limit, keeps that cut-down answer even if it is later reached from nearer the top. For real fonts this should not matter, because their nesting is shallow. Results on the cycle path and past the depth limit are not memoized; only finished compositions are. `of` and the new `compose` are not `const`, so the finder has to be a mutable local, which it already is in `glyph_texts`. The aggregate initialisation `TextFinder finder{font, sources, {}}` leaves the new members default-constructed.

I also want `glyph_texts` to take `const GlyphSources&` instead of calling `read_glyph_sources` itself. That probably lets tests pass hand-built hostile tables without crafting a font file. The header comment and declaration change to match. `FontStore::write` now calls `read_glyph_sources(font.face.data())` and the existing ligature test calls `read_glyph_sources(face.data())`, and both pass the result in. I should search for any other callers.

Tests should cover several cases. A ligature whose component list repeats one glyph many times, nested to the depth limit, should finish quickly and fall back to the cmap. Text that would exceed the cap should get the cmap answer. Two ligatures naming each other, and a single substitution that maps a glyph to itself, should end without looping. The existing "fi" case should still give U"fi".